Several transport tests assume facts about the machine's network: nothing answers on loopback's default HTTP port, and ".invalid" names never resolve. On developer machines or CI hosts where those assumptions fail, the tests fail for reasons unrelated to our code. They should run only where their assumptions hold, and be skipped elsewhere.

Most of the exchange tests run against a ScriptedServer on an ephemeral port, so they depend only on what they set up themselves. Two do not. UnusableUrlsAndRefusedConnectionsFail expects "http://127.0.0.1/x" to be refused and "no-such-host.invalid" to fail to resolve. ProbeConnectionOpensAndClosesWithoutSending expects ProbeConnection("127.0.0.1") to fail. If a local web server, a proxy or a wildcard resolver is present, these tests fail even though the client is fine. The page-fetch and upload suites have the same kind of test, and the new TcpSocket cases go further by expecting no route to a private 10.x address.

Rather than rewriting each expectation around a real listener, I want one shared guard from the support directory. Every such test calls it first, and it skips the test unless the run is inside an isolated network. The guard has to go in each affected test across all these suites. Tests that only talk to a ScriptedServer stay unguarded so they still run everywhere. A check should confirm that a guarded test reports as skipped outside the isolated setup and still passes inside it.